When a configuration is for one model and the connected recorder is another, "Programmer" refuses, and the message names both models. A model served as the radio-capable recorder (a Pelion-family variant such as PelionSorvexN) has the same name as the plain model. The refusal then reads "X into X" and makes no sense. The two names should be told apart.

Today configure() compares m_record.Type with m_recorderType. When they differ, it logs the refusal and shows ResText(2093) filled with ModelName of each type. For a type in the Pelion family other than ModelType::Pelion itself, ModelName gives the same text as the underlying model, so PelionSorvexN and SorvexN both print as the SorvexN name. The types differ, so the refusal is correct, but the message names one model twice.

I want to keep ModelName as it is, since other places probably rely on the plain name. Instead I'll write a small helper that returns the pair of names. It leaves them alone when they already differ. When they are equal, it adds " (" plus the Pelion name plus ")" to whichever side is a served variant, meaning FamilyOf(t) == model_family::Pelion and t is not ModelType::Pelion. Marking by family rather than hard-coding SorvexN covers every served variant. configure() then unpacks the pair into the message. A test should restore a PelionSorvexN configuration against a SorvexN recorder and expect the exact text: the configuration side suffixed, the recorder side plain, and no write job.